The merged entries/exits report does not add up. Each line shows the period's entries and exits next to the stock as it is today, so when the period ends in the past the numbers cannot be reconciled. Removed lots do not appear at all, and there is no opening stock. The report should give every listed medicine an opening stock, entries, exits and removed lots, each as its own figure, plus the stock at the end of the period, so that each line balances. The last column should be titled "Estoque Final" when the period ends before today and "Estoque Atual" otherwise, matching the stock report.

Today `mescla` runs two grouped queries that join MEDICAMENTOS to the entry and exit ledgers and sum QUANTIDADE between :DE and :ATE. It then reads the current stock from LOTES. For each medicine it writes a row to `TBAuxFluxo` with Entrada, Saida and Estoque. It finds existing rows with `aux->locate` on Codigo and adds a new row for any exit whose medicine is not there yet. Estoque is always the stock now, whatever the period. Removed lots (LOTESEXCLUIDOS) are never read. So a period that ends last month pairs last month's movements with today's stock. Nothing in the row lets a reader check it against the opening stock.

There is no stored stock per day, so I have to derive the stock at the end of the period. It equals the current stock minus the net movement after :ATE. Each of the three ledgers can return two sums in one pass from :DE onward: TOTAL for rows with DATA up to :ATE, and DEPOIS for rows after it. The opening stock then follows as final minus entries plus exits plus removals, so every line balances by construction. This is the same balance the other stock report now uses with its new EXCLUSAO column. I lay the columns out the same way in both reports.

I could keep the old join-then-group shape, but I prefer to sum each ledger per medicine in a subquery and join the names afterwards. Writing `MEDICAMENTO + 0` keeps the engine scanning in storage order instead of walking the medicine index row by row. The `abre` filter then has to target the ledger's own MEDICAMENTO column, not M.CODIGO, and the closing text of each query becomes the grouping plus the join. I also drop the locate-and-edit pass over the aux dataset. I collect the figures in a `QMap` keyed by code, plus a `QHash` of after-period net movement covering every medicine returned. Then I write each row once while walking the stock query. I keep the arithmetic in thousandths as integers through `asDecimal(3)`, so that subtracting several NUMERIC(15,3) sums cannot leave float dust in a line that is meant to balance exactly.

On edge cases: a medicine belongs in the report only if one of its three period totals is non-zero. The old code added exit rows even when the total was zero, and that stops. DEPOIS must be gathered even for medicines with no period movement. For now only listed medicines use it, but it costs nothing. Removals after the period count against the final stock just as exits do, so both carry sign −1. With one site selected, the current stock sums only that site's lots. The ledgers are filtered by CODIGOUNIDADE, so the after-period correction stays consistent per site. A medicine with no lots probably yields a null TOTAL from the LEFT JOIN, and I need to check that it reads as zero.

Other things must change too. `TBAuxFluxo` needs Inicial and Exclusao fields. The report needs a label named TituloEstoque whose text I switch on `f.ate < sys::today()`. The new query has to be created, closed in `onClose` and counted in the progress maximum.

A test should print the merged report over a past period, with a lot removed inside it and movements after it. It should check the opening, entries, exits, removals and final figures per line and confirm each line balances. It should check the "Estoque Final" title, and "Estoque Atual" for a period ending today. It should also check that the per-site filtering gives the same figures the stock report gives.